dtmf-dial only builds and works on ALSA systems today. It includes POSIX headers, offers the -D/--device and -o/--output options, and goes through ALSA setup, so it cannot serve Windows users who have tonedial.dll. On Windows it should build and dial a digit string on the preferred winmm playback device. It should print "sent: DIGITS" on success, and give a clear error with exit status 1 when the device cannot play. Options, help text and environment notes that only make sense for ALSA should not appear there.

Right now the tool reads options with getopt_long using ":D:o:h", plus long options for device, output, help and version. It converts DIGITS to UTF-16 through the locale. Then it routes ALSA messages, and for -o it sets things up so ALSA's file plugin writes a WAV file behind the tone phone. At the end it compares st_dev and st_ino to decide whether "sent:" would land in the output file. All of this depends on fcntl.h, sys/stat.h, unistd.h, alsa_probe.h, off_t and the TONEDIAL_PLAYBACK_DEVICE environment variable. None of it exists or makes sense on Windows, where the library plays on winmm and no device can be picked.

I plan to keep a single source file and split it with `_WIN32` conditionals, not fork a separate Windows tool. The usage text, option parsing, UTF-16 conversion and exit codes are shared, and the sibling tools (dtmf-listen, tool.cpp) are being split the same way. On Windows I leave out the POSIX includes, include winmm_probe.h in place of alsa_probe.h, and drop the -D/-o entries from kOptions. The short option string becomes ":h". The `case 'D'` and `case 'o'` branches can stay in the switch, because getopt will never return those letters there. That means the shared `device` and `output` locals stay too, unused on Windows. The usage text loses the device, output and Environment sections, and gains a line saying tones play on the preferred winmm device through tonedial.dll. kUnitBytes and kWavHeaderBytes, and PlaybackDevice, exist only on the non-Windows side.

The key behavioural point: the library dials silently when there is no device, so PhoneDTMF returning success is no proof anything was heard. For that reason the Windows Dial function asks dtmftools::DeviceProblem(Direction::kPlayback) first. If that returns a reason, it complains "cannot play on the preferred winmm device: " plus the reason and returns 1. Otherwise it calls PhoneDTMF. Any result other than TONEDIAL_SENT is reported with the numeric code. On success it prints "sent: " followed by the original argument, and FinishOutput decides between 0 and 1, so a failed stdout write still counts as failure.

Edge cases: with no output file on Windows, the st_ino check has nothing to guard, so "sent:" is always printed. DIGITS that are not valid in the locale still produce the usage error before dialling. Arguments starting with '-' still need "--". Passing -D or -o on Windows now goes through the existing unknown-option handling as a usage error, exit 2, which matches the help text. In main, the Windows branch returns right after conversion, and `#endif` closes just before the function's end, so the ALSA path stays exactly as it was.

Other pieces have to fit. tool.cpp's GuardStandardDescriptors needs its fcntl body guarded, since Windows has no equivalent and relies on Output reporting write failures; that is being done. winmm_probe.h has to offer DeviceProblem and Direction with the same shape the listen tool uses. The build needs a Windows target linking tonedial.dll, and getopt_long must be available there. I should check whether getopt.h comes from the toolchain.

Tests should check, on Windows, that the help has no -D, -o or Environment lines and does mention winmm. With no playback device, the tool should exit 1 with the "cannot play" message and no "sent:". With a device, it should print "sent: 123" and exit 0. -D should be a usage error with status 2. On Linux, the existing WAV-output and device tests should pass unchanged.